Writing the skin manager's properties today only stores the value. Changing IsDefault, Brightness, HueOffset, Saturation, ExtendedBorders, CommonSections, the effect flags or the scroll-bar sizes leaves the loaded skin and the open forms unchanged. Each write should reload or repaint so the change actually shows.

In this file, SetIsDefault only calls BecomeDefault. SetBrightness clamps the value to -100..100 and stores it. SetCommonSections rebuilds FCommonSections, stripping blanks from every line that does not start with ';', and stops there. None of these tells forms anything or reloads. I move SetBrightness and SetCommonSections beside the notification code, where ReloadAndRepaint and SetSkinName are used. Brightness still clamps, but it returns early when nothing changed and otherwise reloads. CommonSections ends by calling SetSkinName(FSkinName) so the new sections get merged in. Becoming default now tells forms the current state: SendRemoveSkin when FActive is false, or SendNewSkin(true) when active, but only if gd is not empty, because a manager without a skin has nothing to tell.

The same pattern applies to HueOffset, Saturation and ExtendedBorders. Effects and scroll options go through OptionsChanged, which skips work while the component is loading. The test should pin down several things. Recolouring happens with exactly one SkinLoading/AfterChange pair. Brightness still clamps at 100. A common section ends up present in gd. An unchanged effect write does nothing. The update bracket holds back effect repaints but not button-size ones. A scroll-size change sends FRAMECHANGED.